The plot side-window dialog tests repeat the same helpers in each fixture: slicing ROM bytes at an offset, reading and selecting list entries by their item data, and the loop that checks OK refuses an out-of-range number. These copies drift apart and are tedious to keep in step. The fixtures should share one implementation, so each test states only its cases.

Right now the shared fixture, plot_side_window, gives tests run(), bytes() and byte(). Every dialog test builds the rest on top. The adviser, other and AI fixtures each define their own byte slice over bytes(). The adviser and other fixtures both carry identical codes() and select() over QListWidget item data at Qt::UserRole. The AI, attach and recorver tests each write the same refusal check. That check runs the dialog, types a value, expects a message, clicks IDOK, asserts the dialog is still open, cancels, and compares bytes() to original. I want to move all of this into the shared header: an at(offset, count) slice, static codes and select, and expect_refusals. expect_refusals takes a command, a template id, an initializer_list of {id, text, message} cases, and an optional `before` callback. The AI test needs that callback because it types a valid value into 1017 first and must confirm that value is not written either.

The header only needs to forward-declare QListWidget, since the declarations just take pointers. It also needs <initializer_list>. The implementations go in the fixture's source file, which then has to include QListWidget and QLineEdit. The existing tests that call these helpers should keep passing without changes in behaviour. The AI and attach loops traced per case with SCOPED_TRACE, so expect_refusals should do the same. That way a failing case can still be told apart, including the attach cases that share id 1005. Once the helpers move, the per-file IDCANCEL usings can go.